The embedded map view hosts a Qt WebEngine browser as a plain child widget of the map view. In some setups the web view needs to live in a native window of its own rather than inside the application's main window, yet today there is no way to do that. When the map view is configured to use its own surface, the browser should show in a separate frameless window. That window should track the map view's position and size, hide when the view or main window is hidden or minimised, and never take keyboard focus.

Right now StartBrowser creates the QWebEngineView with the map view itself as parent, and resizeEvent stretches it to rect(). The browser is always part of the main window's widget tree. There is already a flag, m_bOwnSurface, that asks for the browser to get a surface of its own, and when it is set the view has to live in a separate top-level window. Everything about that window's geometry and visibility then becomes my job, because Qt no longer clips or moves it with the layout.

My plan is that when m_bOwnSurface is set and window() is not the map view itself, I create a QWidget parented to the top window with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating so that showing it never steals focus from the main window. Parenting it to the top window keeps it stacked above its owner and lets it follow minimisation on most platforms. I give it the view's palette and auto-fill, so no stray colour shows before the page paints. I keep m_pSurface as a QPointer, because the top window owns it and may delete it first. That is also why the destructor deletes m_pSurface.data() after the browser and not the raw pointer.

One function, PlaceSurface, decides geometry and visibility. It hides the surface if the view is not visible, has zero width or height, or the top window is hidden or minimised. Otherwise it maps the view's origin to global coordinates and sets the surface's geometry to that point and size(). It fits the browser to the surface's rect, then shows the surface only if it is hidden, to avoid pointless show calls. I call it from resize, move, show and hide on the view, and after the browser first starts in StartWhenShown. resizeEvent should stop sizing the browser to rect() when a surface exists, because then the browser belongs to the surface and not to the view.

The view's own moveEvent only fires when it moves inside its parent. It does not fire when the whole window is dragged, so I install an event filter on the top window. It reacts to Move, Resize, Show, Hide and WindowStateChange, the last one for minimise and restore. The filter checks that watched == window() and that the surface exists, then passes the event on to the base class. A remaining gap is that moving an intermediate parent widget probably will not trigger an update. That is acceptable for now but worth keeping in mind if the layout gets splitters that move the view without resizing it.

For tests, I want to pin down several things. With own-surface on, the surface's global geometry should match the view's mapToGlobal rect after moving and resizing the main window. It should hide when the view is hidden or the window is minimised, and show again on restore. It should never become the active or focus window. With the flag off, behaviour should stay as before, with the browser a direct child filling the view. Destroying the view before, or along with, the main window should not crash.